Several test files each carry their own small helper for listing the names in a folder, each built on opendir/readdir. They disagree in subtle ways. Some return a sorted vector and some a set. Some skip every hidden name while others skip only "." and "..". Some crash on a folder that cannot be opened and others quietly return nothing. I want one shared way for tests to ask "what is left in this folder", with one well-defined behaviour. That way every test comparing a folder's contents means the same thing, and new tests don't copy the boilerplate again.

In the FTP resume test file, `Names` opens the folder with `opendir` and never checks the result before calling `readdir`, so an unreadable folder would crash the test. It fills a `std::set<std::string>` and skips only "." and "..". The TFTP job test has its own `Names` that returns a sorted vector, the stop-signals test has `FolderEntries` that a caller sorts by hand, another test counts entries in `EntriesIn`, and the FTP server test's `EntriesOf` drops every name that starts with a dot. They are all the same loop, repeated with small differences.

I'll put one `FolderNames(folder)` next to `TTempDir`, `ReadFile` and the other helpers in the shared temp-dir helper. It returns a `std::set<std::string>` without "." and "..", and returns an empty set when the folder cannot be opened. A set is the natural choice. Every caller either sorts the result, compares it as a set, takes its size, or compares it against a single name, and with a set there's no sorting to forget. An empty set on an unreadable folder is better than a crash, and a comparison against an expected set will still fail visibly.

Here I delete the local `Names` and the `<dirent.h>` include, and switch both call sites over. In the other tests, expected `std::vector` literals become `std::set` literals. `EntriesIn` becomes the size of the set. `EntriesOf` keeps its hidden-name filtering, but now applies it with `std::erase_if` on top of the shared result so that its meaning does not change. The header needs `<set>`, and the `<dirent.h>` include moves to the helper's source file. No new test is needed for this. What matters is that the existing assertions still hold: the FTP resume test still finds the `.quodra-part` and `.quodra-resume` names when a partial is left, and the scripted transfers still leave exactly "cut", "refused" and "short".